When a batch run hits an output error, such as a full disk, the partial CSV log and archive are deleted unless a checkpoint is kept. Even when they are kept, they can end in the middle of a half-written generation. Whatever is already on disk should stay there, cut back to the last whole generation, so nothing finished is lost and a resume can continue from it.

Right now ExperimentRecorder offers abandon(), which drops the log and the archive, and keepPartialFilesOnAbandon(), which main calls only when a checkpoint is kept. The finished handler calls recorder.abandon() on any error. So a run without a checkpoint loses everything it wrote. PartialFile::write also drops the partial file on an error, and a failed write can probably leave a torn tail behind. I'd rather not add more flags. I'll change the model instead: PartialFile cuts a failed write back to the last whole write and closes, its destructor only closes, and an explicit discard() exists only for a start that failed before any row. Both toggles then go away, and the header comment states the new guarantee.

Besides this file, PartialFile, the CSV log and archive writers, and main's abandon and keepPartialFilesOnAbandon calls all change. Main's handling of a failed begin still needs a look to see whether it should discard. A test should fail a write partway and check that the partial file's size equals the bytes of the whole generations written before it, and that the file still exists afterwards.